The public mutex header exports a condition-variable wrapper in the devMgmt namespace and pulls in <chrono> and <condition_variable> for every includer. The wrapper is only an internal aid to the library's own waiting code, not something users are meant to build on. It enlarges the public API we must keep stable and adds header weight for clients who only want the annotated Mutex and MutexLock. The public header should offer just the annotated locks. Condition waiting should stay inside the library and still work with a held Mutex under the thread-safety analysis.

The header currently defines Mutex, RecursiveMutex, MutexLock and CondVar in orv::devMgmt. CondVar wraps a std::condition_variable. It reaches into Mutex's private std::mutex through a friend declaration and adopts it into a unique_lock for the wait. Afterwards it releases the unique_lock without unlocking, so the caller's MutexLock still owns the hold. WaitUntil also has a catch that releases before rethrowing when the clock throws. All of this is public, so every includer gets <chrono> and <condition_variable>, and CondVar becomes part of what users may rely on. The only user I know of is internal, such as SyncHealth's changed_ member. Other callers still need a look.

I want the wait code in an internal header that the library's own sources include. Mutex still needs a friend so the internal class can reach mutex_. That is why I forward-declare CondVar in a separate namespace, orv::devmgmt_internal, inside the public header, and point the friend declaration at ::orv::devmgmt_internal::CondVar by its full name. The other route the code suggests is a public accessor on Mutex returning the raw std::mutex. That would expose an even larger hole, letting anyone lock around the analysis. The forward-declared friend names a type outside devMgmt, so it says nothing to users beyond one opaque declaration. The qualified name matters: an unqualified friend would declare a new devMgmt::CondVar that the internal class never matches.

Once the class is gone, the header no longer needs <chrono> or <condition_variable>. Only <mutex> stays. Any client that got those headers through this one must now include them itself. SyncHealth drops its <condition_variable> include, pulls in the internal cond_var.h, and declares changed_ as the plain CondVar. That probably resolves through a using-declaration or a namespace alias in that header, which I need to confirm. The moved class must keep its requires_capability annotations and the adopt/release discipline exactly, including the release on exception in WaitUntil. The top-of-file comment also needs CondVar dropped from its summary.

Tests should pin several things. A Wait returns with the mutex still held and the caller's MutexLock unlocks it once. WaitUntil returns false after a past deadline and true on notify. The public header compiles in a translation unit that never mentions the internal header. A -Wthread-safety build of SyncHealth stays warning-free.